The main window's view of the sampler's record goes stale. When vorlane-cli, another window or a running job changes the record, the window keeps showing old slots until something inside it triggers a refresh. When two sends play into the sampler at once, the window also gives no sign that its job is waiting for the other. The window should follow record changes promptly and say when its job is waiting for another send.

Today the window refreshes the record display only at fixed moments: when the number display changes and when the job's account arrives in slotJobAccount. Other writers of the record are invisible to it. Jobs now hold a sampler lock and emit signalWaitingForSampler before waiting, so the window needs a slot that shows this on the hint line. It also needs a flag, waitingForSampler, so endWaitingForSampler can clear that hint once the account arrives.

For following the record, I'll watch the record's folder with a QFileSystemWatcher rather than the file itself. Writers replace the file by a rename, and a watch on the file would lose it. One replacement fires several directory events, so a single-shot QTimer will collapse them and call showRecord once. The folder may not exist yet, so it gets created first. An empty record_path means no watching at all. Tests should pin down three things: a rename-replace of the record updates the display, a burst of events reads the record only once, and the waiting hint appears and clears with the account.